The planner has no way to mark areas inside the survey region that the drone must not enter. Users need to draw exclusion zones on the map corner by corner and start further zones, and flight plans must keep clear of them. Drawing a corner has to be one undoable step like any other edit. "Delete all points" should clear the zones as well.

The state header lists every State field in kStateFields with its UndoScope, and a test checks that every field appears there exactly once. So the new Zones list and ZoneBufferM have to be added. Zones are edited data and belong to UndoScope::Edit, so undo brings them back. The buffer distance is a setting rather than drawn data, so I make it Kept and undo leaves it alone, the same as DxfFileName. Today DeleteAllPoints empties Points, the ring, the free line, the cut points and the flight segments. Its comment needs to say that the zones go too. A delete when only zones exist still has to count as "anything", so that one undo can restore them.

I declare AddZoneCorner next to the other point edits. It takes the map position, the ParamPageModel and an optional UndoHistory, like MovePoint. Each corner gets the easting and northing of the current transformation at that spot. With newZone set it starts a fresh ring, and it also starts one when no zone exists yet. An existing plan should be cut again whenever the zones change, not only when the border ring changes. Settle therefore needs to compare the zones as well, so that moving a border point still recuts correctly and adding a corner recuts too. Tests should drive undo-all and redo-all through sequences of zone corners, starting a second zone and deleting everything. ExpectSameState then has to compare the zones corner by corner, and a loaded project that carries zones needs a test of its own.